The distributed dry active nematic 3D run has no record of how much time it spends in communication. The coupled run is getting per-run counters of halo-exchange time and step count. The dry run should keep the same counters, so that both runs can be compared and communication cost tracked as rank counts grow.

Today run_dry_active_nematic_3d builds the haloed QField3D, steps it inside run_loop_with, and measures and writes snapshots. It never touches any timing state. exchange_halo is about to add its elapsed MPI_Wtime to a process-wide comm_times().halo. The coupled run_bech_3d is about to reset comm_times() before stepping and bump comm_times().steps in its step lambda. If the dry run does neither, its halo time carries over from whatever ran before on the process, and the step count stays zero. That makes any per-step figure wrong.

I'll follow the coupled run exactly. I include mpi3d/comm_times.hpp and reset comm_times() = {} once the local field and step counter are set up, before the loop. I increment steps next to ++step in the step lambda, so a resumed run counts only the steps it takes here, not start_step. A per-run member would suit the dry run alone, but the halo timer lives in the shared exchange_halo, so one global accumulator is simpler. A test should run a few steps and check that steps equals the steps taken. It should also check that halo is non-negative and is reset between two consecutive runs.